Large .xlsx sheets load slowly. Each worksheet part goes through expat from start to finish on one thread, even though its rows could be split and read on two threads. The XML layer does not support that. A caller that holds a part's bytes can only hand them to a parse that runs to the end. It cannot end the parse cleanly at a chosen element boundary and learn where that boundary lies. It also cannot start parsing partway into the part and still get error messages with correct line numbers for the part. I want the XML reader to support reading a sheet in pieces, so that the sheet reader can split a big sheet's rows between threads. Messages for damaged parts must stay as they are now.

Today the file keeps a private `Parser` class in an anonymous namespace. It creates the expat parser, wires OnStart, OnEnd, OnText and OnDoctype to a `ParseState`, and attaches that state to the handler. `Feed` pushes bytes in chunks of at most 1<<30. On any non-OK status it marks itself done and calls `Raise`. `Raise` rethrows a handler's exception or the recorded failure. Otherwise it builds "… not valid XML (<expat error> at line N)". `ParseXmlPart` and `ParseXmlText` are its only users, and each feeds a whole part.

To read a sheet's rows in halves, the sheet reader needs three things. First, it must drive a parser over bytes it holds itself, so the class has to be public. I'll call it `XmlFeed` and put it behind a pimpl, which keeps expat out of the header. Second, it must be able to say "end the parse when the element closing back to depth d ends". The first half then stops at a row boundary instead of running into the second half's territory. Third, it must parse a later slice of the part while still reporting errors against the part's own line numbers.

For the stop, I keep `stopDepth` in `XmlParseState`, with -1 meaning none. In OnEnd, after the handler's End returns, I check whether `s.depth` equals `stopDepth`. If it does, I set `stopped`, record `XML_GetCurrentByteIndex` as `stopOffset`, and call `XML_StopParser(parser, XML_FALSE)`. That byte index is the start of the end tag, counted across everything fed, which matches what the header promises. Expat then returns a non-OK status from XML_Parse. `Feed` therefore has to treat a stopped parse with no thrown exception and no failure as a quiet return. It still marks `done`, so later Feed calls are ignored. If End throws, OnEnd must return straight after `Caught`, not go on to stop. The exception belongs to the handler, and `Raise` rethrows it because `thrown` is set. I prefer this over stopping from the handler itself, because the handler doesn't know byte offsets and the depth test is cheap.

For line numbers, the second half starts mid-part, so expat's line count starts at 1 at the cut. Rather than prime expat with fake text, I let the caller record the text it left out with `Skip`. These are views that must outlive the feed. `Raise` adds the count of '\n' in each skipped view to expat's line, which is why the file now needs `<algorithm>` and `<vector>`. This only affects expat's own errors. A `failure` string set by a handler, such as a DOCTYPE refusal, is used unchanged, as before. One edge case: a second half probably needs some synthetic prefix, like an opening tag, to be well-formed. That prefix is fed and not skipped, so it would shift the count unless it contains no newline. I'll check the caller for this. `ParseXmlPart` and `ParseXmlText` switch to `XmlFeed` and behave as before, because `stopDepth` defaults to -1 and the depth never equals it.

In other files, `ZipReader` gains `DeclaredSize`, so the sheet reader can decide when a sheet is large enough to split. The fuzzer reads a text-given sheet both in one pass and in halves, and requires the same workbook or the same error. That comparison is the main test.

Beyond the fuzzer, a unit test should pin down several cases. `StopAtDepth(1)` on a sheetData-like document must stop at the first matching end tag, with `StopOffset` pointing at its '<'. After a stop, further Feed calls must do nothing and must not throw. An exception thrown from End must propagate and must not be mistaken for a stop. A malformed document fed after a `Skip` of text holding k newlines must report line k plus expat's line.